Loading a PEM public key whose key material is larger than we support fails with a "bad base64" error, even when the text is valid base64. That misleads users. An oversized key should be reported as an unacceptable key, distinct from malformed text.

Right now ReadRsaPublicKeyPem decodes the PEM body into a stack buffer of kMaxPublicKeyDer bytes. A well-formed body that decodes to more than that probably makes DecodeBase64 fail, so we return BadBase64 for what is really an oversized key. I'll size the buffer from kMaxPublicKeyPem instead, as kMaxPublicKeyPem / 4 * 3. That is the most that text of the accepted PEM length can decode to, so any body we accept decodes fully and only genuinely invalid characters yield BadBase64.

The catch is that ReadSubjectPublicKeyInfo then copies cb bytes into key->abDer with memcpy and never compares cb to a limit. It relied on callers never passing more than kMaxPublicKeyDer. So that function needs its own check, cb > kMaxPublicKeyDer, before the copy. It will return NotSubjectPublicKeyInfo, which also covers direct DER callers. Tests should pin three cases. A valid PEM whose DER exceeds kMaxPublicKeyDer yields NotSubjectPublicKeyInfo rather than BadBase64. A DER exactly at kMaxPublicKeyDer is still accepted. Oversized raw DER passed directly is rejected the same way.